The SpriteWad test file has grown several hand-written cases for plain run bookkeeping: appending to a lone object, shifting later runs down after a texture is removed, and removing the first or last object. These behaviours look already exercised by the randomized comparison against a simple per-object model, and the hand-written cases pin exact start indices that must be re-derived whenever the fixtures change. I want the suite trimmed to the cases that guard non-obvious behaviour, with the Clear check made more compact, so the tests stay easy to maintain without losing real coverage.

Today the file mixes two kinds of test. Some are targeted cases that each pin one tricky rule: an empty object at the same start being moved along when a texture is added before another run, removing textures keeping an empty object and its start, and positive counts behaving like negated ones. Others check ordinary bookkeeping. AddingToTheOnlyObjectAppends asserts that two additions give negCount -2, firstTexture 0 and tags 7, 8. RemovingAnEarlierTextureMovesLaterRunsDown checks that object 0's firstTexture becomes 2 after one texture leaves object 1. RemovingObjects removes each of the two objects in TwoObjects and checks the survivor. Further down, a randomized test applies edits to both the wad and a plain model where every object owns its own texture list.

The ordinary cases are what that model comparison is built to catch: append, shift later runs after a removal, and drop an object's run. If the random edits include AddTexture, RemoveTexture and RemoveObject, which I still need to confirm in the test body, then these three tests add little beyond restating the model, while hard-coding values like Seq(463, 3, 0) or firstTexture 2 that are tied to the exact layout of TwoObjects. Any change to that fixture forces me to recompute them by hand. I considered keeping them and folding their cases into one parametrized test, but that keeps the same brittleness; dropping them is simpler.

I keep everything that encodes a rule a random model might reach only rarely: empty objects that share a start, empty objects surviving texture removal, and positive counts. Those are the edge cases where a correct-looking model comparison could still miss a bug, because the random generator may seldom produce an empty object whose start coincides with a neighbour's run. Before removing RemovingObjects I want to check that the random test can remove both the first-stored and the last-stored run, since the two halves of that test deliberately cover both positions.

For ClearEmptiesAllFourArrays I combine the four emptiness checks into a single expectation joined with &&. The test still requires that m_entries, m_sequences, m_pages and m_textures are all empty after Clear; the cost is that a failure no longer says which array was left over, which I accept for a check this simple. Nothing outside this file should need to change, and the remaining tests should pass unchanged, since their setups stay the same.